The test helper for clicking at a screen position also takes an optional list of keys to hold during the click, and it defaults to empty. A plain click and a modifier click therefore look the same at the call site. This makes the one Ctrl+click test case easy to misread. The plain click should take only a position, and clicking while holding keys should be a separate helper that names its purpose.

Today ClickAt builds one xdotool argument list. It is a mousemove with --sync to the position, then a keydown for each held key, a click of button 1, and a keyup for each key. Because heldKeys defaults to empty in the header, almost every caller passes just a point. The Ctrl+click case in the configs-list test passes { "ctrl" } through the same name. A reader scanning the tests can't tell from the name that a modifier is involved. I'd rather make the plain click exactly what its name says and give the modifier variant its own name. Keeping the default and just renaming the parameter would not fix that.

I'll reduce ClickAt to a single Run call: mousemove --sync, then click 1. I'll move the existing loop body unchanged into a new function that takes heldKeys with no default. Each keydown is still paired with a keyup after the click, in the same order. The header comments need updating for both functions. Every caller that passes keys must switch to the new function. The Ctrl+click case is one of them, and a project-wide search should confirm there are no others, since any that remain will fail to compile. The test should show that the Ctrl+click still reaches the list with Ctrl held.